Opening a speaker database in the editor should replace whatever records are in the table. Today the read routine can only append, which is right for merging a second file but wrong for "open". The editor needs a way to ask for either behaviour. In both cases the current guarantee must hold: a damaged, foreign or old-version file is refused and leaves the table exactly as it was. Opening a bad file must never wipe out the records the user already has. Tests should show that replacing works only when the file is good.

At present spked_read_database and spked_read_database_bytes take only a path or a buffer. The bytes version checks the version header and returns SPKED_READ_OLD_VERSION for V1.30 or SPKED_READ_INVALID for anything other than V1.40. It then stages every record and drawing through stage_v140. Only after staging succeeds does it insert the staged items one by one with spked_insert_record. Because of this, a damaged file never touches the table. The header comment calls the behaviour "all or none (apart from the 500-record limit)" and says the result is always an append. The new editor shell needs an open command that yields only the file's records, and today the caller would have to clear the table itself.

If the shell clears the table before it calls the reader, a refused file leaves the user with an empty table. Clearing after a failed read is too late. The only point where clearing is correct is inside the reader, after staging has returned SPKED_READ_OK and before the first insert. So I add a bool replace parameter to both functions and call spked_clear_table at that point. spked_read_database just forwards the flag. I considered a separate open function. A flag keeps one code path and one set of return codes, and the file-level wrapper has to pass it through anyway.

The edge cases follow from where the clear sits. Version rejection and staging failure both return before the clear, so SPKED_READ_INVALID, SPKED_READ_OLD_VERSION and SPKED_READ_DAMAGED leave the table alone. SPKED_READ_CANNOT_OPEN comes back from the file wrapper before the bytes function is reached. If le_read_file fails, the wrapper returns SPKED_READ_DAMAGED without calling into the bytes function. The 500-record limit still applies in replace mode, but after a clear it can only be hit if a single file holds more than 500 records. Staging probably prevents that, but I should check stage_v140 to confirm. The existing comment about the table owning each drawing after insert is unchanged.

I also update the header comment to describe the flag. It should say that a refused file leaves the table as it was, which is now a promise in both modes. Every existing caller has to pass a value. The converter test and the other current tests keep the append behaviour by passing false. The new shell will pass true for open and presumably false for a merge or append command. I still need to check how the shell wires its menu items.

For tests, every existing call gets false, so the append semantics stay pinned. That includes the case where 498 filler records plus a three-record file stop at 500, with the current index at 499. I add one test that inserts a single "OLD" record into the table. It then reads a copy of the sample file cut short by one byte with replace set to true. The result must be SPKED_READ_DAMAGED and the count must still be 1. Reading the intact sample with replace set to true must return SPKED_READ_OK and leave a count of exactly 3, not 4. That shows the old record was cleared and nothing was appended.

The test pins the ordering: clear only after a successful stage, and no clear on refusal. If someone later moves the clear earlier, the truncated-file case will catch it.